The chunking service keeps private copies of basic UTF-8 helpers: an ASCII check, a walk back to the start of a character, and a White_Space trim. Other services use shared versions of the same operations, so the copies can drift apart. Its two size-validation messages are also loose string constants, while the other services keep their reason texts in one table. I want chunking to use the shared Unicode helpers and the common message-table style. Chunk output, trimming, overlap handling, line boundaries and the exact error texts must stay as they are.

Today the chunking code has three helpers of its own. `is_ascii` copies eight bytes at a time with `memcpy` and tests them against the high-bit mask, then checks the tail byte by byte. `last_char_start` starts at the last byte and walks back over continuation bytes. `trim` decodes forward from the front with `unicode::decode` and `is_white_space`, then decodes backward from the end using `last_char_start`, until it reaches a character that is not White_Space. `check_sizes` builds its errors from two `string_view` constants wrapped in `std::string`. The Unicode header now offers `is_ascii`, `char_start` and the White_Space scanning helpers, and the sanitizer and thinking services already report their reasons through `message::Table`. That makes this file the odd one out.

The ASCII check maps straight onto `unicode::is_ascii`, which the header describes as the same eight-at-a-time test. It is used in the `Chars` constructor and in `find_line_boundaries`. Once the local copy goes, nothing here calls `memcpy`, so `<cstring>` can go too.

The one call to `last_char_start` outside `trim` is in `tail_chars`, as `last_char_start(s.substr(0, start))`. That walks back from byte `start - 1` while the position is above zero and the byte is a continuation byte, which is exactly what `unicode::char_start(s, start - 1)` does. The precondition `pos < text.size()` holds because the loop only runs while `start > 0` and `start` never goes past `s.size()`. I call `char_start` on the full view instead of building a substring, and the result is the same.

For trimming I call the shared `unicode::trim_white_space`. The code suggests two other routes. I could keep the local `trim` and feed it the shared primitives, but that keeps a second definition of "trim" alive. I could also rebuild trimming here from `skip_white_space`, but the back end still needs its own walk. The shared version probably works from `white_space_length` on raw bytes rather than decoding. For valid UTF-8 that matches the set `is_white_space` accepts. For malformed bytes the old decoder gave U+FFFD, which is not White_Space, and `white_space_length` returns 0 for such bytes, so nothing extra gets trimmed. I still need to check that the backward side of the shared trim stops on the same boundaries as the old `last_char_start` walk. It is used in `push_trimmed` and twice in `chunk_by_paragraphs`, for the emitted buffer and for each paragraph piece.

For the messages I add a small `Reason` enum with `ChunkSizeZero`, `OverlapTooLarge` and `kCount`, and a `kReasonText` table holding the two texts in enum order. `check_sizes` then returns `value_error(kReasonText.format(...))`. Neither text has a placeholder, so `format` should hand back the literal string. I assume it returns something `value_error` accepts, as the old `std::string` did, and that is worth confirming in the message header. The table size is tied to `kCount`, so a missing entry should fail to compile. A swapped order would not fail, so the texts must stay in enum order.

Tests should pin the exact error strings "chunk_size must be positive" and "overlap must be less than chunk_size", covering both a zero size and an overlap equal to the size. Paragraph chunking should trim multi-byte White_Space such as U+00A0 and U+3000 at both ends of a piece. Overlap tails should be taken correctly over multi-byte characters. Line boundaries need checking on ASCII input whose length is not a multiple of eight, and on input whose only non-ASCII byte sits in the tail.